When an upright dimension's number has no room inside its own span, it is sent outside the drawing with a long leader whenever the nearby lines are long, for example a short span between two full-width levels. The number is then far from the span it labels and hard to read. The number should stay near its span with a short slanted leader. Crossing no line is best, crossing one is acceptable, and it should go outside only when neither is possible. It must also never sit below the span, where the drawing's other rows lie.

Today `nearWithLeader` walks positions around the anchor within `reach`. It keeps a place only if the text is clear, the leader misses every text, and `clearOfLines` reports that the leader meets no kept line except at its own anchor end. Among the survivors it picks the shortest leader. For a span of 100 on the upright line at 1000, between short ticks from 950 to 1050, that works: the leader slips past the tick ends. When the levels run from 500 to 1500, every nearby place above or below the span needs a leader that crosses one of them. `nearWithLeader` then returns nothing, and `placeUpright` falls back to `outsideWithLeader`, which puts the number at 1580, 80 beyond the drawing's right end.

The cause is the all-or-nothing line test. Crossing a single line with a thin slanted leader is still readable, far more so than a leader trailing off the drawing. So I'll make the test count instead of refuse. `clearOfLines` becomes `linesMet`, returning how many kept lines the segment meets, with the same meeting rule, so a crossing within `kLeastGap` of the anchor still doesn't count. `nearWithLeader` accepts candidates with at most one crossing and ranks them by the pair of crossings then length. A zero-crossing place therefore always beats a one-crossing place, however much shorter the second is. I'd rather not fold crossings into a weighted length, because then the ranking depends on a tuning weight. A plain lexicographic order states the rule exactly.

Relaxing the test opens a new risk. Once crossing a line is allowed, the search may happily drop the number below the span, into the rows of dimensions underneath. So `nearWithLeader` gains a `floor`. Any candidate whose box bottom or leader start lies beyond it is skipped. It defaults to infinity, so callers that pass nothing keep their current reach. `placeUpright` passes `s.to - Clearance::kGapUpDown`, the span's lower end less the vertical gap. The wall drawing's label placement in `writeWallDrawing` also passes `y0 - Clearance::kGapUpDown` as its floor. The header comment for `nearWithLeader` and the declaration of `linesMet` need updating, along with the `<limits>` include for the default.

Edge cases: the upright line itself always touches the leader at the anchor, and the anchor exclusion keeps it from counting as a crossing. Sometimes every near place would cross two or more lines, for example a wide band 150 above the span on top of the two long levels, with the floor shutting off the space below. Then `nearWithLeader` still returns nothing, and the outside fallback applies as before, now beyond the wider extent. Any other callers of `clearOfLines` need a look, since that name goes away. They probably want `linesMet(...) == 0`.

For the test I'll turn the two separate blocks into a table of cases that share the row, the span and the upright line, and vary the levels. Short ticks should give a near place crossing none. Long levels from 500 to 1500 should give a near place crossing exactly one. The boxed-in case with the band at -150 from -3000 to 3000 should go outside, at x 3080. In every case the leader ends at (1000, 50) and the number is clear in the room as it was before placing. For the near cases, the leader is at most 700 long and slanted by at least 100 each way. Its lower end is no lower than 100, the span's bottom. The test counts the levels it crosses inside their extents and checks that count equals the expected one.

That count check is what pins down the preference order: it fails if the search settles for one crossing when none is available, or if it still refuses the one-crossing place.